Several lines in the voice code, and in the lane rendering code that goes with it, run past the project's column limit. Examples are the cutoffOctaves signature and its return expression, some AVX2 function declarations, and a few long expressions in renderChunk. The wanted outcome is that these lines wrap within the limit so the formatter's check passes and the code reads without horizontal scrolling, with no change in behaviour.

cutoffOctaves is a forced-inline template that sums the LFO, envelope, velocity, aftertouch, age and key-tracking terms into a cutoff in octaves. Its parameter list and return expression overflow the line width. The lane file has the same problem in the avx2-targeted declarations and definitions, in the ladderCoefficients call, and in the shape, stageEnds and pulse-width selections. I am re-wrapping them in the style the formatter probably produces. I am not shortening names or splitting the sum into temporaries. Temporaries would change how the expression reads, and in lane code they could change how the compiler handles the vector types, which is not worth risking for a layout fix.

The only thing to watch is that nothing moves apart from whitespace. The order of the parameters, the order of the added terms, the constants 4.0f and 9.0f, and how the boolean masks are grouped must all stay exactly as they are. Floating-point addition is order-sensitive, so a regrouping would alter the output. A rendering test comparing output sample-for-sample before and after, for both the four-lane and eight-lane paths, would pin that down.